The window tests cannot yet cover two things the program is gaining. First, the program always starts in the test's own folder with no arguments, so nothing checks that a map named on the command line is found relative to the folder the user starts in, and not beside the program. Second, nothing reads the window's title, so nothing checks that it names the pass on screen and its kernel's full size, including its non-ASCII characters. The test helpers need to support both so these behaviours can be pinned down.

Today `Spawn` takes an argv, an environment and the two output paths, and the child inherits this process's working directory. `ProgramCopy::Start` always builds argv as just the program's path in `folder_` and passes only the settings through the environment. `XServer` can read a window's pixels and send it a close request, but it has no way to read the window's title.

For the starting folder, I am giving `Spawn` an optional `working_directory` that defaults to empty, so existing callers keep their behaviour. In the child, I change directory after the output files are opened, so the paths given for them still resolve from the parent's folder. A failed `chdir` exits with 126, like the other setup failures there. On `ProgramCopy`, I keep the arguments and folder as state set once through a setter, not as extra parameters to `Start`. That way every later start and restart within a test reuses the same command line, and `Start`'s signature stays about settings. The arguments are appended after the program's path.

For the title, I read `_NET_WM_NAME` as `UTF8_STRING`, since that is where a UTF-8 title with an em dash and a multiplication sign should land. I fall back to `WM_NAME` through `XFetchName` when the window has no `_NET_WM_NAME`, and I return an empty string when it has neither. Whatever X hands back has to be freed on both paths. The program sets its title asynchronously after a pass is drawn, so a single read would race. I add a polling wait in the same shape as `WaitUntilShows`: it returns empty on success, or the last title it saw, so a failure message is useful.

The tests should check the exact title, as UTF-8 bytes, after the first picture and again after several passes. The named-map test should start the program in one folder, with the map in a sibling folder reached by a relative path. There should also be a decoy `map.png` that is a level plain, so that looking up the map from the program's own folder, or falling back to `map.png`, would show a visibly wrong picture.